The incremental locator in TAdDBLocator can jump to the wrong record, or stop moving, after the dataset's view changes without the locator being told. Examples are an edit or a refilter that doesn't reach it. A cached earlier match is trusted even when that record no longer starts with the typed text. This affects both plain text fields and date fields. Typing should always land on a record that really matches. When it can't confirm a remembered position, it should fall back to a fresh search.

Today locateText asks the memo for bounds, and when b.known is set it calls Locate on the single row b.from when that is non-negative, then returns. It ignores whether that Locate succeeds. locateDateText does the same kind of thing. It takes b.from as the answer whenever b.known is set and never re-reads the value at that position. The memo is a cache keyed on the typed prefix and the view count. If the view changes but its count stays the same, the cache has no way to notice, so a stale position gets used.

The fix is to check the remembered hit before trusting it. For text, the return value of the one-row Locate already tells me whether the record still matches. If it doesn't, I call forgetSearch to drop the cache and do a full unbounded Locate. For dates I pull the startsWith test into a small matches lambda and reuse it in the scan loop, then run it on ViewValue(b.from, f). On a miss I call forgetSearch, get a new memo from memoFor, and recompute the bounds. I keep the existing b.to = count fallback for when there is no memo. I don't validate the whole cached range: checking one row is cheap, and a single mismatch is enough to show the view changed. A known bound with b.from < 0 means no match is known, so nothing is checked and it returns as before.

Tests should locate a prefix, then change the matching record's value without notifying the locator, and type again. The cursor should land on a real match. The same should be done for a date field. I still need to look at what forgetSearch does and confirm memoFor returns a valid memo right after it.